Copying a Date column's value out of a row image with WriteFromImage still builds a full variant, unlike text, integers and floats, which are stored directly. Date copies should take the same direct, allocation-free path, with the same range check that WriteValue applies.

WriteFromImage reads only the source column's bytes and has direct cases for text, integers and floats. Anything else, Date included, drops to the general route, which makes a value first. StoreNatural's ckDate case holds the only date logic. It converts the day number with DayNumberToDate and raises kZrvErrOutOfRange when the day is nonzero and the packed result is not positive or its year is past 9999. Day 0 stays the empty date.

I don't want a second copy of that check in WriteFromImage, because the two paths would drift apart. So I'm moving it into a private StoreDay(record, column, day) that StoreNatural calls, and WriteFromImage calls it too, with DateToDayNumber applied to the int32 it loads at the column offset. The header comment also needs to list dates among the kinds that skip making a value.

Tests should cover three cases. An empty date should copy as empty. An ordinary date should copy exactly. A source date whose day number converts to a year past 9999 in the target should be refused exactly as WriteValue refuses it.